The player always starts the last song again from its beginning, so a long track or audiobook loses its place on every restart. Add an option, off by default, that reopens the song at the position it had when settings were last saved. Apply it only if the same file is open again and that position still lies inside it.

At present OpenSong creates a stream from the path and only sets StreamOpen. Nothing records which file that stream belongs to. CloseSong frees the stream and clears the flag. To store a position as a bookmark, the save has to know the open song's file. At start-up the resume step has to compare that saved file against whatever got opened. The selection indexes are not enough, because the folder contents may have changed. So I keep OpenFile beside StreamOpen. I set it only when BASS_StreamCreateFile returns a handle, and I clear it in CloseSong, so an empty string always means no stream is open.

Other parts are needed too. The save runs after FormClose has freed the engine, so FormClose has to capture the position first. The profile section gets the place added, there is a new option action, and ResumeSavedPlace checks the file name and the stream length. Tests should cover these cases: a failed open leaves OpenFile empty, a close clears it, and a different or shorter file starts from zero.